When a sheet is open over the settings window, for example the node's guide, a second launch brings the main window forward and leaves the guide without the keys. Separately, clicking the main window beside its own open sheet leaves the keys with the blocked window, so the sheet's Tab, Escape and Return go nowhere. In both cases the keys should go to the sheet.

Today WindowController::show() raises and activates whatever blockingModal() returns, or else the main window. But blockingModal() only counts a modal owned by the main window. A window-modal guide over the settings window is ignored, so the main window takes the keys. I want blockingModal() to report the top-most visible modal over any window of the application. When that modal's parent window is not the main window, show() should raise that parent first so the sheet comes forward with it. A separate ownModal() keeps the narrower meaning: a sheet of the main window itself, or an application-modal one.

On WindowActivate, when ownModal() exists, I defer by one event-loop turn. Then, if the window is still active and a sheet is still there, I give the keys back to the sheet. Acting directly inside the activation would probably be undone by the window manager. The test opens a guide over the settings window and expects it to become active after show(). Then it opens a sheet over the main window, activates the window, and expects the sheet to become active.